When a handler fails, the error line written to the log holds DuckDB's full message. DuckDB often quotes the failing statement, so a failed CREATE SECRET can put credentials into the log. The same risk applies to the fatal server line. Such lines should keep the error out of the log while the caller still gets the full text.

Today RunHandler logs "<module> failed" with the message as an "error" field. The same happens in the STFC_CONNECTION handler and in the fatal line of ServerMain. SqlLogField already protects caller SQL: when the text mentions SECRET in any case, it logs only sql_len. But DuckDB's error text can repeat that same SQL, which gets around the check. I plan to declare an ErrorLogField next to SqlLogField in this header. It logs only error_len when the message mentions SECRET, and otherwise logs the text as before. Both functions should use one shared helper for the case-insensitive match rather than repeat the ToUpperAscii search. EV_ERROR still receives the whole message, so callers lose nothing.

The STFC handler currently unpacks the exception inline. So I am moving CurrentExceptionMessage out of the anonymous namespace and declaring it here. The header comment will note that it works only inside a catch block and may throw std::bad_alloc. Logging can throw, so I will wrap it in a separate try block. That way a lost log line never stops EV_ERROR or the FillErrorInfo result from being set. Tests should check that an error containing "secret" in mixed case logs only error_len, and that EV_ERROR still carries the full text.